orvx-cli record keeps writing when the WiFi picture stream stalls. Unlike the viewer, it never restarts the stream and never notices a lost camera, so recordings silently miss pictures. The CLI should watch the stream the way the viewer does, with the same stall limit and the same restart count, so both behave alike.

In this header, ViewerOptions sets streamStallLimit to a literal 2000 ms. WinMainDlg carries its own kMaxStreamRestarts of 3, and CheckStream keeps the last frame count, the time of the last picture and the restarts in a row as members. Because that logic lives in the dialog, orvx-cli cannot reuse it. I am moving the watch into a small class in wifi/stream_watch.h that the viewer and the CLI can both call. That header also holds the shared defaults, kDefaultStreamStallLimit and kDefaultMaxStreamRestarts. Defining the limits there, instead of repeating 2000 in the CLI, keeps the two tools from drifting apart.

This header then includes wifi/stream_watch.h and sets streamStallLimit to the shared constant. The option stays a field that callers can override. WinMainDlg builds its StreamWatch from options_.streamStallLimit. I still need to check that options_ is declared before streamState_, so it is initialized first. Tests should check that the default still equals 2000 ms, and that the verdicts (Flowing, Waiting, Restart, then Lost after the maximum restarts) match the dialog's old behaviour.